The headless runner has several silent failures and no way to ask it for help. There is no --help or -h: asking for usage is treated as an error rather than printing the usage and exiting 0. When the WAV output cannot be fully written, for example on a full disk, the run fails with no explanation. When the WAV file cannot be opened, the message omits the reason. A --framedump folder that cannot be created or written loses the whole dump without a word. Passing a folder as the ROM should also give a clear reason. Each of these failures should say what went wrong.

Right now `parse` walks the arguments and hands anything it does not recognise to the unknown-option path, so `--help` and `-h` end up there. I want both to print `kUsage` to stdout and stop the run with exit code 0. `parse` already returns 0 to run or a non-zero exit code. I'll use -1 to mean "usage was asked for" and have `main` return 0 on a negative value before it checks for other non-zero codes. The usage string itself should list `[--help]` so it covers everything the parser accepts.

`read_image` has its own fopen/fread loop. It grows the vector in 64 KiB chunks, gives up once the size passes 16 MiB plus 512 bytes, and reports `strerror(errno)` on open or a generic "read error". The project has a shared `platform_read_file`. It takes a maximum size, returns a status, and comes with `platform_read_status_text`. I'd rather use that than keep a second copy. It also probably gives a more specific reason when the path is a directory, which the new test expects to read "is a folder"; I still need to check that against that code. The size cap should come from `kRomImageMaxBytes` in the cart identity header, which is probably the same bound the cartridge code uses. I'll keep "larger than any cartridge" as the message for the too-large status so existing expectations hold. The buffer it returns is malloc'd, so I copy it into the vector and free it. The existing empty-file check stays after that.

The WAV path is the subtle one. The samples go through stdio buffering, so a full disk may only show up at `headless_wav_finish`'s header rewrite or at `fclose`. Today both results are folded into `ok` with no message. I'll first check `ferror` on the stream, then the finish call, and capture `errno` right after. If `fclose` fails while everything before it succeeded, that errno becomes the reason. If an earlier step already failed, I keep the first errno, since `fclose` may overwrite it with something less telling. A single "writing '…' failed: reason" line goes to stderr. The open failure message also gets `strerror(errno)`. When `headless_wav_begin` is the part that failed, errno may be less exact, but it is still better than nothing.

For `--framedump`, the work belongs in `FrameDump_Init`. It should create only the final folder, not its parents, and accept EEXIST. It should then confirm the path is a directory and writable, printing a line for each failure. I still need to check that the runner treats a false return as a setup error that stops the run before any frames are emulated. That is what the new cases expect: a dump path under a regular file, and one under a missing parent, must both report "cannot create folder".

Alternatives: I could have `--help` exit straight from `parse`, but going back through `main` keeps one exit point. I could also check writability by trying to write a probe file, but `access` with W_OK|X_OK is enough to warn early without leaving files behind.

Tests should pin down several things. `--help` and `-h` exit 0 with output starting "usage: ". Every option the other tests use appears in the usage, and every option named in the usage is known to the parser, so given without a value it never yields "unknown option". A bogus option still does. The error cases to cover are a folder given as the ROM, the two bad framedump paths, and `--wav /dev/full` reporting "writing '/dev/full' failed" with exit code 2.